The mail key code still opens, reads, closes and publishes its key file with raw POSIX calls and its own headers. The rest of the project is moving that work behind the platform file helpers, so this file is one of the last places that would need separate porting and review. I want the key reader and key creator to go through the shared file layer, with no change in behaviour. Exceptions: a failed read should wipe the key buffer before it throws, and a random-generation failure should leave no temporary file behind.

Today read_key opens the key with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns false on ENOENT and throws for any other error. It then runs its own read loop into a 33-byte buffer, retrying on EINTR and stopping at end of file or when the buffer is full. Reading one byte more than the key size is how it tells a damaged key apart: any count other than 32 throws. On a read error the loop closes the descriptor and throws, but it never cleanses buf, so any key bytes already read stay on the stack. create_key makes a mkostemp temporary beside the key, then fills the key with RAND_bytes, applies fchmod 0660, writes, fsyncs and closes. It links the temporary to the final name, treating EEXIST as success so two first uses agree on one key, and then unlinks the temporary.

The read path maps directly onto the shared helpers. open_file with TFileOpen::kReadNoLink replaces the raw open. I still need to confirm that kReadNoLink carries O_NOFOLLOW and O_CLOEXEC, and that open_file leaves errno untouched on failure, because the ENOENT check depends on it. read_fully replaces the loop. TFileStream::Read relies on it looping to the requested count, stopping at end of file and returning a negative value on error, which matches the old loop, so asking for sizeof buf still catches an oversized file. close_fd replaces ::close. On the error path I save errno before close_fd, and I add OPENSSL_cleanse before the throw.

The create path is the same publish-by-link pattern that other whole files probably need, so it belongs in the temporary-file module as publish_whole_file. That function takes the path, the bytes, the size and the mode, and returns an error number. The sequence moves there unchanged, including the EEXIST tolerance and the "errno ? errno : EIO" fallback. I am not wrapping it in a stream class, because the link step and the rule that an existing key wins are the whole point. One ordering change follows: RAND_bytes now runs before any file exists, so a failed draw returns EIO without creating a temporary. The key array stays under KeyGuard, and only its bytes reach the helper.

Once these calls move, the file no longer needs fcntl.h, sys/stat.h or unistd.h. It does need the temporary-file header. The module that implements publish_whole_file needs sys/stat.h for fchmod and the fd_io header for write_all. The error messages stay word for word.

Tests should cover these cases. A missing key creates one with mode 0660 and exactly 32 bytes. Two concurrent first uses end up with the same key. A 31-byte or 33-byte file throws the damaged-key error. A symlink in place of the key is refused by the open. No leftover temporary remains after success or after a failed link.